The board and search state lives in global variables, so the engine can only ever hold one position and one search at a time. That state should become an explicit object passed to the board and search routines. This fuzz harness then needs to keep building and checking against the engine's main search state.

Today the board, piece lists, side to move, keys, move stack and current slot are loose inline globals. Functions such as resetBoard, resetSearch, setupPosition and boardIsConsistent take no state argument and work on that one hidden copy. The state is moving into a search-state object, with mainSearch as the instance the interface's searches use. These routines now take that object as a parameter. This harness calls resetBoard and resetSearch before each input, and checks boardIsConsistent after every command line. All three must now be given mainSearch, and the harness needs the search-state header included.

Passing mainSearch, and not a harness-local state, matters here. The commands the harness feeds in, and think, still act on the engine's own state. Checking a private copy would check a position no command ever touched. The bench tool and the test helpers make the same choice by aliasing mainSearch.

The harness's checks themselves do not change: the owed-move check, the isready/readyok count and the consistency check. A fuzz run should still reset cleanly between inputs and keep the position consistent after every line.